The report-layout API carries options that add complexity without enough value: a per-shape pen width, a way to force a band onto a fresh page, and a getter that reads back the document's default font. Trim them so the public surface and layout engine stay smaller and simpler.

Today `Item::setPenWidth` stores `penWidth_` (default 0.5), and `Engine::evaluate` copies it into `figure->penWidth` for every shape. `Band::setNewPageBefore` sets `newPageBefore_`. Two places honour it: `Engine::print` sends such a band off the direct-placement path when the page is not fresh, and `Engine::place` calls `newPage()` before placing it. The document also exposes `defaultFont()` next to `setDefaultFont`. I am removing all three outright rather than leaving them deprecated. That cuts a special case from the hot path in `print` and shrinks each `Item`.

The risky edge is pen width. Once shapes stop setting it, `Element::Figure`'s own default for `penWidth` decides how lines draw, so I need to check that default. If it differs from 0.5, lines will change thickness. I also need to check that nothing else reads `pageFresh_` only for this feature, and find any callers of the removed methods, `defaultFont()` included. Tests should check that shapes keep their previous stroke width and that ordinary bands still go straight onto the page when they fit.